The Setup dialog is awkward to drive and hard to keep correct. A caller has to push every practice setting in through some thirty setters and pull them back out through getters. Each of the three up/down steppers (drill timer, answer delay, answer duration) is wired and redrawn by hand. OK opens the settings file itself and needs its own warning hook when the save fails. The wanted outcome: the dialog is opened with the settings and hands them back whole. Its save goes through the shared settings store, which already reports failures. Cancel still restores the setup choices the dialog was opened with.

Today SetupDialog is built empty and then filled by setAll. setAll calls a long run of Set… methods. Each one writes m_values, and the setup-related ones also write m_entry, then redraw. getAll reads everything back through matching Get… methods. takeEntryCopies snapshots m_values.setup() into m_entry, and reject restores from it. The three steppers are made from local arrow and stepperBox helpers, with six click slots that call drillTimerDown/Up or answerTimeDown/Up and then showSteppers. OkayClick builds a ProfileStore on settingsFilePath(), writes the setup keys, and calls m_services.warn on failure. The constructor has to default that warn to a warning box.

The constructor can take the PracticeSettings directly. m_values starts as the settings, m_confirmed starts as settings.setup(), and m_soundAvailable is computed there once. Before, SetMidiDeviceNumber recomputed it. All the setters and getters disappear, along with setAll and getAll. A single values() accessor returns m_values, with setup() overwritten by m_confirmed. That way a read after Cancel, or before OK, gives the confirmed setup choices while keeping the note edits. Renaming m_entry to m_confirmed fits what it now means. OkayClick sets m_confirmed = m_values.setup() before saving. reject restores m_values.setup() from it and redraws, as before.

For the steppers I want a small SetupStepper widget. It takes the group box, the object names "Command5"/"Label17"/"Command6" and so on, a spoken name, and a position in twips. It also takes a rules triple of down, up and text functions, plus a reference to the int16 field it edits. A widget is better than keeping three pairs of slots: the stepping rule, the label text and the accessible names stay in one place, and the object names tests look up stay the same. The two answer steppers share one rules value. showSteppers then just asks each stepper to redraw, which reject still needs after restoring the values. This only works if the field references stay valid, so m_values has to be initialised before build() runs. It is initialised in the member-initialiser list, which runs before the constructor body calls build(), so that holds.

Saving moves to the shared store. Services now carries a settings store (the test builds Services from m_env->settings). OK calls settings.save(SettingsWriter::Setup, m_values), and the store reports failures itself. The warn service and the ProfileStore/SettingsFile includes go away. I discard the result deliberately: the values still go back to the practice window even if the file misses them.

SelectNotesClick changes with SelectNotesDialog. That dialog is now constructed with a NoteChoice and the recorder key, and hands back an optional NoteChoice from result(). So selectNotes takes (owner, m_values.notes(), m_values.recorderKey), and I copy the result into m_values.notes() only when one comes back. That drops the paired Set/Get exchange and the risk of forgetting one table, such as defaultFingering, which the old getter path never read back. The header needs matching edits to its constructor, Services, members and declarations, and the practice window caller needs updating too. Those still need a look.

The tests should pin down several things. Opening with unusual settings shows them in the stepper labels. The arrows step values through the shared rules. Cancel after stepping restores both the labels and what values() reports. OK writes the file through the store and values() then reflects the new choices. A failed save still closes the dialog with the values. Note choices from Select Notes survive into values().